The command-line tool can only evaluate a formula or add a demo month. Two things the main window offers cannot be done from scripts: writing the receipt-printer slips of a month (or of chosen records) to tmp.Txt, and printing a month's detail list into a PDF file. Add "pos" and "print" subcommands so these jobs can run unattended.

Today the command table holds only "calc" and "demo". Each entry gives a name, a usage string, a one-line description and a run function. I add "pos", which takes --month and optional --selected-ids, and "print", which takes --what list, --month and --pdf. Each gets its own header and run function, following the pattern of calccommand.h. Printing into a PDF needs painting. That probably means a GUI-capable application object rather than a bare core one. The caller has to know this before it dispatches, so I give the print entry an extra true field meaning "paints". The Command struct in command.h still needs that field, defaulting to false. main also needs to check it before it builds the application.

For that check I add a small function, paints(arguments). It walks the arguments and skips any flag starting with '-'. For --folder it also skips the value that follows. The first plain word decides: the matching command's paints flag, or false if no command matches or there are no words. A test should pin down that "--folder x print …" gives true, that "pos …" and "calc …" give false, and that an empty list or an unknown word gives false.